Many test helpers each build their own per-test scratch folder: they read VANTOREL_TEST_TMP, fall back to the gtest temp dir, name the folder from the test, then wipe and recreate it. The copies have drifted in naming and layout. Each test should get a fresh scratch folder from one shared place, so naming and layout are the same across tests and fixes happen once.

Today UseScratchOutput reads VANTOREL_TEST_TMP, falls back to ::testing::TempDir(), and appends "results_" plus the suite and test names. It calls remove_all and create_directories on that path and assigns it to OutputDirectory. The other helpers repeat this logic with different separators and prefixes. Some use "area/suite.name", two add the pid, and the join fixture leaves out the suite name altogether. Two helpers also call setenv("EDTDIR"). One returns an absolute path. Keeping these copies in step is the real cost.

I'll move this into a shared header, TestScratch.h. It gets FreshTestFolder(area), which returns an emptied path, and UseFreshTableFolder(envVar, area) for the EDTDIR pattern. Here UseScratchOutput becomes a single call with "results", and it still sets and returns OutputDirectory. Folder names will change, so I need to check whether anything depends on the old exact paths. The pid-tagged callers keep the pid by passing "run.<pid>" as the area. Tests should pin down that two tests never share a folder and that the folder starts empty.